The single-instance session lock has two problems. Asking whether another instance is running briefly takes the lock itself, so a start that happens at that moment can wrongly conclude that another instance already holds it and give up. Also, when no runtime folder is available, the lock file ends up in whatever the current folder is, and an existing symbolic link at the lock path is followed. The check should only observe and never disturb a starting instance. Without a runtime folder there should be no lock file at all, and links should not be followed.

Today `PathOf` joins `RuntimeDir()` with the object name and ".lock" without checking the folder. If `RuntimeDir()` comes back empty, the join probably produces a bare relative name, so the lock lands in the current folder. `Acquire` opens that path and takes an exclusive non-blocking `flock`. `IsHeld` opens the file read-only and tries a shared non-blocking `flock`. It reports held only on `EWOULDBLOCK`, and when it gets the lock it unlocks at once. That brief shared lock is the cause of the problem. For the short time it exists, a concurrent `Acquire` gets `EWOULDBLOCK`, and the starting process decides it is a duplicate.

`flock` has no way to ask "would this conflict?" without taking the lock, so I want a query that never holds anything. Classic POSIX record locks do offer `F_GETLK`, but they belong to the process. Closing any descriptor of the file drops the process's lock. So an `IsHeld` call in the same process that owns the lock would release it when it closes its descriptor. A process also never sees its own locks as conflicting. Open-file-description locks avoid both issues. I use `F_OFD_SETLK` with a whole-file write lock (start 0, length 0) in `Acquire`, and `F_OFD_GETLK` in `IsHeld`. A second `Acquire` or a query from inside the same process then also sees the conflict, and closing the query's descriptor does not touch the held lock. `HoldForProcessLifetime` still just forgets the descriptor, and the lock lives as long as that description stays open.

Several details come with this. `F_OFD_SETLK` can fail with `EINTR`, so I retry in a loop. When the lock is held elsewhere the kernel reports `EAGAIN` or `EACCES`, while callers today check for `EWOULDBLOCK`. I map both to `EWOULDBLOCK` so callers stay unchanged. Other errors pass through as they are. Both opens gain `O_NOFOLLOW`. If `PathOf` finds no runtime folder it returns an empty string. `Acquire` then returns `std::nullopt` and `IsHeld` returns false. I need to confirm that `RuntimeDir()` leaves a meaningful errno in that case, since `Acquire` relies on it. The `sys/file.h` include is no longer needed. One open question is a mix of versions during an upgrade. On Linux, `flock` and OFD locks probably do not see each other, so an old and a new binary running side by side might not detect one another. That needs a look.

The endpoint path for the IPC sockets has the same empty-folder behaviour. It should return empty too, and the address setup should refuse an empty path rather than bind anonymously. That keeps the two consistent.

Tests should check the following:
- While a lock is held, `IsHeld` reports true, including from the same process.
- A second `Acquire` in the same process fails with `EWOULDBLOCK`.
- Calling `IsHeld` repeatedly while another thread acquires never makes that `Acquire` fail, and never releases a held lock.
- With no runtime folder, `Acquire` fails and no file appears in the current folder.
- A symbolic link placed at the lock path makes `Acquire` fail and `IsHeld` report false.